With an archive open, the main window cannot open photo viewers for the image commands (show pictures, album, series and batch pictures), and the side bar has no Albums tree. A folder import runs without showing anything and never says why it stopped. The import should show each photo in a viewer as it is catalogued and report failures, and these windows should come from the window factory so tests can replace them.

Today the window factory builds the side bar's Keywords, Locations and Kwaliteit panels and has an ImportFolder hook that takes a parent, the catalogue and a folder and returns void. The main window has no way to get an album tree or a photo viewer from the factory. Because the hook returns nothing, a stopped import cannot be reported. I'll add an AlbumTree entry and a FotoViewer entry. FotoViewer hands back a viewer that is not shown yet, so the main window decides where it goes and registers it in its window list. ImportFolder gets an optional TImportViewer pointer, which may be nullptr, and returns a QString that is empty when the import ran to its end and holds the reason otherwise. Forward declarations keep the header light.

Callers and stubs have to follow the new signature. The main window shows its default viewer before the import and puts up a message when the returned string is not empty. The test lambdas take the extra argument and return an empty QString. A test should pin down which photos each image command opens in a viewer, that the viewer is registered in the window list, and that a non-empty result from the import is shown to the user.